Clicking a tab of the tab control should count as leaving a field, just as other ways of leaving do. A value typed into Text11 should then be rewritten in the field's pattern, so "7" becomes "7.0". No test pins this down today.

The behaviour tests already cover how leaving a field works. Leaving rewrites the text in the field's pattern. Opening the menu is not leaving, so Text11 keeps "7" even though body_mass already reads 7.0. Another window taking focus is not leaving either. Switching tabs with SSTab1 is the missing case, and it differs from the menu and other-window cases because focus moves to another control inside the same window. That should be treated as leaving. I want the rewrite to come from focus leaving the field, not from the tab's current-changed signal, so there is one path for every kind of leaving.

The test types "7" into Text11 and calls show_tab with index 1. It then checks that focused_name() is "SSTab1" and that Text11 reads "7.0". The focus check matters. If show_tab only switches pages in code, focus might never leave the field, and then the rewrite would never be tested. I still need to check that show_tab gives focus the way a click does, and that SSTab1 accepts click focus. If it doesn't, its focus policy probably needs to change.